Today the single-instance check only starts listening once a main window exists, and a request from a later start forcibly shows that main window. If a second copy is started while the first is still starting up, for example with its settings dialog open, the second copy is not reliably turned away. A request can also pop the main window up too early behind the dialog. The first start should hold the single-instance channel before opening any window. A later start should then find it and defer. A request during start-up should raise whatever modal window is up, not show the main window.

Right now listen(mainWindow) does two jobs. It records the window and starts the QLocalServer, so it can only be called once a window exists. If listening fails with AddressInUseError and nobody answers, it removes the stale socket and retries. handleConnection then calls show() or showNormal() on that window whatever state it is in. My fix is to split the two jobs. claim() takes the channel early and reports Claimed, HeldByAnother or Unavailable, so the caller can tell "someone else is running" from "could not set up". setMainWindow() just records the target. claim() has to check otherInstanceRunning() before it listens. Listening with UserAccessOption can put a new socket in place of a live one, so relying on AddressInUseError is not enough. Once I know nobody answers, I remove the stale socket and retry whatever the error was. Calling claim() a second time while already listening returns Claimed.

A new bringToFront() restores, raises and activates the main window only if it is already visible. It never shows a hidden one. It also raises and activates QApplication::activeModalWidget(), which covers the dialog during start-up. The existing tests move from listen() to claim(), plus setMainWindow() in the restore test. I drop the part of the restore test that expected a hidden window to reappear. A new test runs a QDialog modally and sends a request from inside its event loop. It checks that the signal fires, that the dialog is the active modal widget, and that the main window stays hidden. The start-up code that calls listen() also needs a look.